Code across the app and its tests reaches the notebook database through a raw connection string, while database creation takes a bare file path. Where the notebook lives should be described once, in one form, so that creating, opening and inspecting it always agree.

These test helpers, which create a notes table, read rows as text and list a table's column names, all reach the database through Database::connectionString, handing it to db::Catalog or to db::Connection::open. The same string appears in RecordEditor, FieldManager, table creation and the benchmark, and NewDatabase::create takes a plain path. So the same notebook is named in two forms, and nothing ties the path used to create it to the string used to open it. I am replacing the string with a single notebook location that Catalog and Connection accept directly, and creation will receive a location built from the file path.

A compatibility alias for the old string would leave both forms in use, which is the thing I want to end. The edit in this file is mechanical: each of the three helpers switches to the new handle with no change in behaviour, and the table definition, its defaults and the query all stay the same. Every other user of connectionString has to move in the same step, or the build breaks. The existing tests should pin this down: tables are created, columns are listed in order and rows read back exactly as they were before.